Two things about the structure layout step need fixing. First, a long conversion cannot be interrupted. Once layout starts walking the working lines, it runs to the end, however big the input is. A stop request from the user should be honoured promptly here, as it should be in the other long passes. Second, when several structures cannot be laid out, only the last one is reported with its offending value. Users fix one problem, rerun, and find the next. Every unresolved structure should be reported in line order, with its value, while the existing "last unresolved" information stays available.

Today `LayOutStructures` walks every working line. For each line, `ResolveMembers` loops over the colons in it and resolves each member value. A line can fail in three places: a member value does not resolve, the parent's start cannot be found by `ParentStart`, or the placement overflows. Each failure overwrites `pass.last_unresolved` and `pass.unresolved_value` and then continues. So all earlier failures are lost, and the caller can only report the final one.

For stopping, I want a cheap check at the top of each iteration in both loops, calling `ThrowIfStopRequested` from `pipeline/stop_request.h`. The per-colon loop matters because one line can have many members, each needing a lookup in `working`. The same call also goes into the other long walks: expression evaluation, statement joining, the data-entry check and accessor conversion. Throwing is better than threading a flag through return values, because this pass already returns a `LayoutPass` that callers consume, and an exception unwinds through every pass without changing their signatures. I still need to check that whoever drives the pipeline catches it and treats it as a stop, not a crash.

For reporting, I keep `last_unresolved` and `unresolved_value` so current callers behave the same. I add a list of (line index, value) entries to the pass. A small local lambda records all three at once, so the three failure sites cannot drift apart. It takes the value by copy, stores it into `unresolved_value`, then moves it into the list. The overflow case keeps its rule: use the member's value when the overflow index is below the member count, otherwise use the trimmed name. Lines skipped because they are already laid out, or because they are empty namesakes, are not recorded. Whoever reports failures probably needs updating to walk the new list.

Tests should check three things. Two failing structures in one input both appear, in line order. The last entry matches `last_unresolved` and `unresolved_value`. Each failure kind records the expected value. A further test should raise a stop request before layout runs and confirm that the pass throws.